The console tuning options accept a channel bandwidth or QAM order without telling the user which values are valid. The tuner kind table records a bandwidth only for ATSC, as its single fixed value, so terrestrial has no stated range and nothing can list the choices. I want each kind to state its allowed channel bandwidths (6 to 8 MHz for terrestrial, 6 for ATSC), and I want a way to render those bandwidths and the QAM orders as readable text such as "6, 7 or 8". Then messages about a wrong --bw or --qam can name what is accepted. ATSC tuning and the dialog must keep working as they do now.

Right now TunerKind has a single nFixedBandwidthMHz. In kTunerKinds it is 6 for ATSC and 0 for the others, including DVB-T, even though terrestrial channels come in several widths. PlanTune passes it to PlanAtsc for the FrequencyOnly shape. ReadTuneValues writes it into IDC_BW whenever it is non-zero, so the dialog shows the one bandwidth ATSC tunes. Because of this one field, nothing in the table says which bandwidths a terrestrial tuner takes, so a check in the command-line code has no data to check against and no text to explain itself.

I plan to replace the field with nMinBandwidthMHz and nMaxBandwidthMHz. Terrestrial gets 6..8, ATSC gets 6..6, and satellite and cable get 0..0. A fixed bandwidth is then simply a range with min equal to max. I prefer this to keeping the fixed field and adding a second one, because two fields would overlap and could disagree. A list of widths per kind would be more flexible, but the widths here are contiguous and a range fits the table's existing style of min/max pairs for kHz and ksps. The QAM orders do not depend on the kind, so they go in one constexpr kQamOrders array in the header. That array also holds exactly the values the checks will accept.

For the text I'll write one small template, OrWords, which joins numbers as "a, b or c". A single item comes out bare and an empty range comes out empty. It uses it + 1 == last, so it needs random-access iterators, and pointers are all it ever gets. BandwidthWords fills a local array of 16 from min up to max. It stops at once when min is 0, so kinds with no bandwidth give an empty string, and it never writes past the 16 slots. QamOrderWords just joins kQamOrders. The header needs <string>, and this file needs <iterator> for std::begin and std::end.

The dialog needs the most care. If ReadTuneValues only checked for a non-zero minimum, terrestrial (now 6) would have its IDC_BW field overwritten with 6 on every read, which would break user input. So the dialog should fill the field only when the kind's fields do not include TUNE_FIELD_BANDWIDTH and a minimum exists. That keeps the old behaviour: only ATSC gets its fixed 6. PlanTune should pass nMinBandwidthMHz to PlanAtsc, which for ATSC is still 6. I'll search for any other reader of nFixedBandwidthMHz, because the renamed field will break the build anywhere I miss. The CLI side, which is being split into a value-check module, will probably use these strings in its error messages, and its range checks should compare against the same min and max rather than repeating the numbers.

Tests should pin down the following. BandwidthWords returns "6, 7 or 8" for DVB-T, "6" for ATSC, and an empty string for satellite and cable. QamOrderWords returns "16, 32, 64, 128 or 256". PlanTune for ATSC still plans 6 MHz. A terrestrial dialog read leaves the typed bandwidth alone, while ATSC still shows 6. If the CLI checks use the new range, a terrestrial --bw of 5 or 9 should be rejected with a message that names the allowed widths.